A writer killed partway through saving a record can leave the table and its compound index disagreeing. An edited record may be on disk while its index keys still describe the old values. A killed append can leave a blank, live record at the end of the table, perhaps with no keys, or a header record count one behind the file. After such a crash, later searches miss or misplace rows. When record journalling is on for the session, a record and its keys should change together or not at all. The next writable open should also clean up what a killed appender left behind.

Today `flush()` writes the record to the table file first and only then calls `applyKeys` for any changed keys. The index has its own journal, so its pages are all-or-nothing, but the table write sits outside that journal. A process killed between the two steps leaves the new record with the old keys, and no undo runs. `append()` has the same gap. It writes the blank record plus the end-of-file marker, rewrites the header's date and count, and only then adds the keys. Killed anywhere in that sequence, it leaves a blank record that is live, may have no keys, and may sit past the header's count.

The index layer can now carry one table record in its journal entry. It writes that record after the journal and before the index pages, and on replay writes it only over its known old or new bytes. So in `flush()`, when there are key changes and `session->journalRecords()` is set, I pass a `RecordImage` (offset, disk bytes, new bytes) to `applyKeys` and skip the separate write. When nothing keyed changes, or journalling is off, the plain write stays, still with its torn-write undo. I change the non-journalled order so that keys go first and the record follows. That way a key failure still restores the record the index describes.

For `append()` the journal alone isn't enough, because a blank record is valid data. If the appender dies before the user's first write, the journal would faithfully preserve a blank live row. So with journalling on, the new record is written marked deleted (`'*'`), and `disk` takes that image. `dirty` is set so the first write clears the mark. The keys are computed from that scratch image rather than `blank`, and they go in before the header update, together with the record through the journal. This means a later failure reading or writing the header has to remove them again, which is what `dropKeys` is for. If `applyKeys` fails after partly applying, the changes are applied swapped to back them out. Without tags, or without journalling, the old path remains.

Recovery goes into a new `recover()` called from `Table::open` for writable opens, after registration and before `goTop`. First it reads the journal's four magic bytes. It opens the index for writing only if they are nonzero, which finishes the journal under the index's exclusive lock. That is cheaper than opening the index at every open, and it works when two stations race. Then it holds both header lock schemes, CDX and plain, since handles may still use either, so no append can start. It loops, bounded at 64, over trailing records that are deleted and otherwise blank. For each, it tries the record lock in both schemes without waiting. If either is held, the appender is alive and I stop. Otherwise I load tags, remove that record's keys, truncate, rewrite the EOF marker, and set the count to n−1.

If the index is damaged, I leave the record as it is (deleted) rather than fail the open. I also put tags and `curTag` back, and hand the index object back so it isn't held twice. Afterwards, if the header count is below the physical count, I raise it to match, because a killed appender may have written the record but not the count. `cdx::CdxFile::open` also has to receive `dbf.get()` everywhere it is called, so that the journal can finish the record too. I still need to check that callers in other files pass it.

Tests should kill a writer at each stage of a journalled flush and check that the record and keys are both old or both new after reopening. They should kill an appender before its first write and check that reopening cuts the row and its keys off. They should check that an appender still holding its record lock is left alone, and that a header count one short is repaired. A read-only open must change nothing.